When a subroutine is deleted from the function symbol table, the user gets no word about calls that still name it. Those calls stay in the program and now point at nothing. The status bar should say, after the delete, how many calls of the deleted subroutine are left without a subroutine, so the user knows to fix them.

Today FunSymbolTable::DeleteSubroutine calls Program().RemoveSubroutine with the focused record's key. It looks up where to go next and notifies the main frame, and that is all it does. The other delete paths are the var table, the project tree and the editor view. They all move to one shared helper, RemoveSubroutineCountingCalls. It removes the page, counts the remaining calls and writes a sentence into a string. I use the same helper here, so all four places give the same message.

This class has no status bar of its own. So I add a status_ member, which the helper fills. I also add a TakeStatusText that hands the text over once and then clears it, like ProgramVarTable does. If the delete is refused, status_ should stay as it was, since the guard returns before the helper runs. A test should check the message text both when no call remains and when calls do remain. The var-table test gives a model: "<name> deleted: the program held no call of it." The caller that shows the text probably still needs a look.